The hotlist window tests check two things that are not really about the hotlist. One fixes the exact captions, order and shortcuts of both context menus, including the localized Chinese text, so any wording or translation change breaks it. The other fixes how the project folder path is written when a project is opened from each list, including whether it ends in a slash. Neither is a hotlist behaviour this suite should own. The suite should cover only hotlist behaviour, so that menu or launch changes do not show up as hotlist failures.

The suite starts a TForm1 and drives it through widgets and recording programs. Most tests are about hotlist behaviour: nothing is added without a selected row, only the main list may drop into the hotlist, and tool buttons act on the list that has the focus. Two tests do something else. TheContextMenusHoldTheirItemsAndKeys walks mnuPopup and mnuPopupHotlist and compares every caption and shortcut string to a fixed list, for example "更新項目|F5", "增加到熱門列表|=" and "刪除項目|Del". OpeningAProjectShowsItsFolderWithEachListsSeparatorRule sets showProjFolderInFM and minimizeAllWhenRunProject, opens Sorter from the main list and Editor from the hotlist, and checks the file manager arguments. From the main list it gets root + "/Tools/Sorter", with no trailing slash. From the hotlist it gets root + "/Apps/", with one.

The first test is a snapshot of localized UI text. It fails on any change of wording, translation or shortcut, even when the hotlist still works. The second test has a name that turns a separator difference between the two lists into an intended rule. That difference is path formatting inside the launch code. It is not a hotlist property, and this suite should not treat it as a contract.

I could loosen the first test to check only the enabled state or action wiring. Nearby tests already check enabled state, for example mnuPopupHotlistDeleteItem->isEnabled(), so a loosened copy would add little. I could also drop only the path assertions from the second test and keep it. Without them it only shows that the project launches from both lists, and probably other launch tests already cover that. So I am deleting both tests outright. If menu layout or folder-path handling still needs coverage, that belongs with the launch or menu code. Whether such tests exist already needs a look.

After the deletion, ToolButtonsActOnTheListThatHasTheFocus is the last test in the file, so the file must still close correctly after it. Helpers such as associateIde, quiet and useOptions may be used only by the removed test. I need to check the other tests before touching them, because an unused helper in a fixture is harmless. The remaining tests do not change. Nothing new needs pinning here. The check is that the suite still builds and that the tests left behind still pass.